Asking a series of variants for its characteristics is slow on large series. Each call to the mean, the deviation or the excess walks every variant again. The excess also asks for the deviation, which asks for the mean, so a single request makes several full passes over up to a million variants. Calling several characteristics in turn repeats the same work. I want a value, once computed, to be reused until the series changes. Every change must still give fresh, correct results: dropping abnormal values, moving a variant, or a caller assigning the public total directly.

Today `TVariants::Average` sums over all variants on every call. `AverageQuadratic` calls `Average` and then makes another pass through `centralSum(mean, 2)`. `Excess` calls both of those and then makes a fourth-power pass. Nothing is kept between calls, so the characteristics that build on one another recompute their foundations each time. The only per-series state kept today is `m_cumulative` and `m_ascending` for `Fn`, of which `invalidate()` clears `m_cumulative`.

I'll keep the mean, the deviation and the excess in a mutable record, each with its own "have" flag, and fill each one the first time it is computed. `invalidate()` already marks the point where the series changes, so it should reset this record along with the cumulative sums. That catches the mutators that already call it, such as `setAtX`.

Looking at `dropAbnormals`, it resizes `m_x` and `m_n` and lowers `m_Total` but never calls `invalidate()`, so it has to start doing so. The harder case is `m_Total`, which is public and which callers can assign without any hook, and the mean divides by it. So the record also stores the total it was computed with. Every read goes through an accessor that wipes the record when that total no longer matches `m_Total`. The initial stored total is -1, so a fresh record never matches by accident.

The error terms stay outside the cache. They depend only on N and on the cached value, so they are cheap. `Average` returns the cached mean only when no error is requested. When an error is requested it runs the full computation, which also refreshes the stored mean. Values are stored only after the computation's `fp.check()` for the deviation and the excess, so a failing computation leaves its flag unset and fails the same way on the next call instead of caching garbage. The cached path skips the floating-point scope's check, which is fine because the value already passed it. `Excess` still calls `Average` and `AverageQuadratic` first, but those are now cheap. Probably `Skewness` and other callers benefit the same way without changes of their own.

A test should compute the excess and deviation, then drop abnormals, and compare all three values with a series built afresh from the trimmed variants. It should then change a variant with `setAtX` and compare again. Finally it should compute a mean, overwrite `m_Total` directly, and expect the mean to follow the new total, for example to halve when the total doubles. Exact equality is the right check, since the cache must give exactly what a fresh computation gives.